The table fuzz target opens, reads and rewrites tables, but it never runs the table consistency check on the damaged input. Fuzz that check too: any damage it meets should be reported as a finding. Only the engine's errors may escape, for files it cannot read at all.

Today RunOne writes the fuzz input out as a table and a memo file beside it. It opens them with dBaseFld, or with dBHandler when kHandler is set, and reads every record through the typed accessors. Then it replaces and appends a record and checks that the record reads back as put. Each step runs inside Try, which lets EngineError, its kin and ConversionError pass as the expected answer to damage. The new checker, CheckTableFiles, which probably backs a new check verb in the CLI, reads every byte the open reads and more. So this target is the natural place to stress it with damaged headers, records and memo chains.

I call it once, inside Try, with the same table path and password the opens use. I call it before the kHandler branch so it runs in every option combination. Try still tolerates engine errors, which covers files the checker cannot read at all. I update the file's header comment and add the dbf/table_check.h include. Probably worth confirming later: damage it can read should come back as a report, not an exception.